The dialog-result tests share the `lullspan::test` namespace with other test files. Their local helpers (such as `confirm()` and `multi()`) and the generated test classes can clash with same-named code elsewhere, especially when files are compiled together. Each test file should be fully self-contained, so names cannot collide and builds stay reliable.

Right now this file opens `lullspan::test` and wraps only its helpers in an anonymous namespace: the results-recording type, `confirm()`, `multi()` and the fixture setup. The anonymous namespace closes before the tests begin. So every TEST body, and the `DialogResult_*_Test` class each one expands to, sits directly in `lullspan::test` with external linkage. Any other test file that defines a helper or test of the same name in that namespace risks a redefinition error or an ODR clash. That probably happens when several test sources are merged into one translation unit, since the anonymous namespace does not keep them apart there.

I will give the file its own named namespace, `lullspan::test::DialogResultTest`. I will also extend the anonymous namespace to the end of the file so the tests are covered too. Only the namespace nesting changes; what each test checks stays the same. GoogleTest still registers tests defined inside an anonymous namespace, and the suite and test names it reports stay the same. I should check that no other file refers to anything here by its old qualified name. Sibling test files probably need the same treatment. What the build must pin down is that it compiles and links, and that the DialogResult tests are still discovered and still pass.